Several tests only restate the order or contents of fixed data tables rather than checking behaviour. One example is the skin test that reads back the six trackball textures and checks their colours in table order. They break on any deliberate reordering or recolouring and add little. Prune them and keep the behavioural checks.

TrackballTexturesInTheirTableOrder binds each of the six textures starting at gSkinTextures[kSkinTrackball0]. It reads back the 32 by 32 RGB image with a pack alignment of 1 and takes the centre texel. It checks that the brightest channel follows the pattern red, blue, green, red, blue, green, and that each of the last three is brighter than its partner in the first three. That pins a palette choice and a slot order, not how textures are loaded or sized. Its sibling test on the generator side checks the same colours, and I am dropping that one too. Other table-echo tests go the same way: startup steps, simplex permutation, projection cases, colouring-mode captions and planar types.

I could loosen the check, for example to six distinct colours, rather than remove it. But that still pins an arbitrary choice and needs a GL readback, so removal is cleaner. SizesAndOnlyThePanelRepeats and BevelFrameOfGreyZeroKeepsItsOutline stay unchanged. Afterwards I need to check whether std::max_element or the vector include is still used in this file, and confirm the remaining suite still builds and passes.